Holding a key down on the game form currently fires OnKeyDown again for every keyboard repeat. Holding P toggles the pause on and off, and an Enter held while a dialog closes can carry onto the board. A held key should reach the form's handler only once.

Right now FormWidget's key handler maps the Qt key to a TKeyCode. It skips the form's handler when a control has the focus, when the key is a chord, when it has no mapping, or when there is no handler. Anything else goes to OnKeyDown. Qt sends auto-repeat KeyPress events while a key is held, so each repeat reaches the game. I will have the handler accept a repeated event without running OnKeyDown. Accepting, rather than ignoring, keeps the repeat from propagating further. The check sits after the focus and chord tests, so an edit with the focus still gets every key, repeats included. I will also update the OnKeyDown comment to say a held key comes once.

To test this, the form-level PressKey helper needs an optional `repeated` flag that passes isAutoRepeat into both the press and release QKeyEvents. The test presses 'P' once, then twice more as repeats, and expects exactly one 'P' in the recorded keys.